Reading an RTC or SDM confound file that declares zero predictors but a very large number of data points should just work: the file has no values to hold, so the reader should report success, zero predictors, the declared data point count, and empty predictor data. Today such a file can make the reader reserve memory sized by the row count, so a harmless file may fail to load.

In readPredictors, after the header is parsed, the reader sizes record.predictorValues with a single assign call, which takes a prototype std::vector<double>(dataPoints, 0.0). That prototype is built before assign looks at how many copies it needs. So even when kept is zero, one vector of nrOfDataPoints doubles is allocated. With a row count near the int32 maximum, that is many gigabytes and probably ends in bad_alloc or heavy memory use. The row loop already skips rows when predictors is zero, so memory is the only thing that scales with the count. I'll resize the outer vector to kept and then assign dataPoints zeros to each column in a loop. With no columns, nothing sized by the row count is ever built. Zero-filled columns of the same length still come out when predictors exist, so that behaviour stays the same.

The test AFileWithoutPredictorsReadsEmpty should use std::numeric_limits<std::int32_t>::max() rows for both the RTC and SDM headers. It should check readOk, nrOfPredictors of zero, nrOfDataPoints equal to that maximum, and no predictor data. That pins down that the count is kept but never used to size anything. The test needs <limits>.